The capture test suite checks only that the memory floor stops a capture. When available memory drops below g_resource_floors.memory_bytes, the capture stops, rows already loaded stay, and one message box names the shortage and the row count. The disk floor, g_resource_floors.disk_bytes, is meant to behave the same way, but no test covers it. Add coverage so that hitting the disk floor also stops the capture, keeps the four rows already shown, and shows a single message that mentions the disk and the row count.

Today memoryFloorStopsCapture saves g_resource_floors with a scope guard and opens a file so four rows show. It then raises memory_bytes to the largest int64 value so the capture hits the floor at once. It waits for g_capture_thread to become null and expects exactly one message box containing "内存不足" and "4 行". Last, it checks that the table still has four rows. The disk floor, disk_bytes, probably follows the same stop path, but nothing exercises it, so a regression there would go unnoticed.

I do not want to copy the whole test. I'll turn it into a data-driven test called floorStopsCapture, with a floorStopsCapture_data function. It takes two columns: a bool `memory` that picks which floor to raise, and the message fragment to expect. The "memory" row expects "内存不足". The "disk" row expects "磁盘", a fragment general enough to survive small wording changes while still telling the two cases apart. A conditional expression on memory chooses between memory_bytes and disk_bytes as the floor to max out. The setup stays the same for both rows, and so do the "4 行" check and the row-count check. The private slot declarations need renaming to match. I still need to confirm that the disk-shortage message really contains "磁盘", and that the capture code reads disk_bytes at the point where it would stop.

The scope guard restores the whole struct, so raising either field cannot leak into later tests. Each row has to pin down four things: the thread ends within the timeout, exactly one message appears, that message names the right resource and the row count, and the rows shown before the stop are kept.